Credential operations such as saving and loading the broker login or reading, writing and deleting the L2 API key need a store passed in on every call. Code that just wants "the keyring" has to build a Secret Service store itself, and tests cannot easily swap in an in-memory one. Calls made without a store should go to one process-wide store. That store is the Secret Service by default, and it can be replaced with another store or reset to the default. Separately, the check that keyring items are labelled "user.service" should look at the keyring the way another program would.

Today every credential operation the tests exercise takes an explicit store, for example save_broker_credentials("trader", "pw", store) with a locally built SecretServiceStore. Nothing lets a caller say "use whatever store the process is configured with". Production code therefore has to construct a Secret Service store at each call site. Tests that want a MemoryCredentialStore must pass it through every layer. I want the store-less overloads (save_broker_credentials, load_broker_credentials, write_l2_api_key, read_l2_api_key, delete_l2_api_key) to go to an installed store. I also want a way to install one, and installing a null pointer should fall back to the Secret Service the next time it is used.

The installation and the overloads probably live in the library's implementation and header, not here. So this file needs a test that pins the behaviour. The test installs a shared MemoryCredentialStore, then saves "u"/"p" and writes "key" without naming a store. It checks through get_raw that the password really landed under service "corvex", user "password", in that memory store. It then checks that the store-less load and read return the same values, and that deleting the API key leaves nothing under "corvex2-l2"/"api-key". The store has to be shared, not owned by the installer outright, because the test keeps its own handle to inspect the raw contents. At the end the test installs nullptr again so later tests, especially the Secret Service ones, are not silently routed to memory. That reset is easy to forget, and leaving it out would make test order matter.

The label test currently searches with libsecret in-process, using a schema named "any" with SECRET_SCHEMA_DONT_MATCH_NAME and reading the label from the retrievable item. That checks the items from inside the same process, through the same library the store under test uses. It does not really show what a user sees in a keyring browser or what another program sees. I'd rather drive secret-tool as an outside program. I run "secret-tool search --all service corvex username <user>", collect stdout, and pull out every "label = " line. Comparing the collected labels as a vector against exactly one "<user>.corvex" means that both a missing item and a duplicate fail the test, as the old length check did. The whole output goes in the failure message so a mismatch can be diagnosed.

For edge cases, stderr goes to /dev/null so secret-tool's chatter does not get parsed. A non-zero pclose status fails with a hint that libsecret-tools must be installed, because a missing binary would otherwise look like "no items". The label extraction takes the text after "label = " up to the next newline. The loop variable becomes a std::string so the command and the expected label can be built by concatenation. <cstdio> is needed for popen, fgets and pclose. The test stays skipped unless the keyring environment flag is set.

With the any-schema search gone, the constexpr schema_named helper only builds one schema, the foreign program's. I'll write kForeignSchema out as a plain aggregate and drop the helper rather than keep an abstraction with a single use. It keeps the same name "org.example.OtherProgram", SECRET_SCHEMA_NONE, and the "service" and "username" attributes. Tests that rely on it should behave exactly as before, though I'll check that nothing else referenced kAnySchema.

What the tests must pin down is that calls without a store reach the installed store and its raw contents, and that resetting restores the default. They must also show that each Secret Service entry shows up to an outside tool as exactly one item labelled "user.service".